This platform networking file defines its own case-insensitive ASCII string comparison. It uses it for HTTP header lookup and for recognising "localhost". Another copy of the same logic probably exists in the shared base text utilities, so the two can drift apart. The file should use the shared comparison, with no change in behaviour for header lookup or loopback detection.

Right now `same_ascii_letters` is a file-local helper. It checks that the sizes match, then compares the strings with `std::equal`, folding only 'A'–'Z' to lowercase. Two callers use it. `find_header` uses it to match a header name against the requested name. `is_loopback_host` uses it to compare the host against "localhost". The shared header "base/text.h" probably already provides `equals_ignoring_ascii_case`, which looks like the same operation. I want to drop the local copy, include that header, and call the shared function at both sites, so ASCII-only case folding is defined in one place. I don't want to keep a thin wrapper, because that would just keep the duplication alive under another name.

Before switching, I need to confirm the shared function has the same semantics. It must reject strings of different lengths, fold only ASCII letters (no locale-dependent `tolower`), and leave non-letter bytes alone. I also need to check that it accepts `std::string_view` or something compatible. `is_loopback_host` passes a `std::string` and a literal, so those must convert cleanly. The call is unqualified, so it has to resolve from inside `vellomar::platform`, either through a using-declaration or because it lives in a namespace that encloses this one. That still needs a look. Tests should pin down that `find_header` matches "Content-Type" against "content-type" and that `is_loopback_host` accepts a differently cased "LOCALHOST". They should also check that a name differing in length, or only in a non-letter byte, does not match.